The battle-handler tests set and check the battle sub-state with bare numbers: a raw 85 for closing, and "greater than 0" for "no longer opening". That hides what the tests mean and breaks if the numbering changes. They should name the states they mean.

In the fixture I force the battle scene to close by writing 85 into Rules().State().state. In the shop-spot side-story test I check that the battle has moved on by asserting the state is greater than 0. Both lean on the numeric encoding of the sub-state. That now probably has named values in battle::SubState. Any change to that type's underlying representation or order would silently change what these tests mean, and a reader cannot tell that 85 means closing.

I use battle::SubState::kClosing in the fixture. I also restate the progress check as "not equal to kOpening" instead of comparing with 0. With a scoped enum an ordering comparison against an integer may not compile, and "past opening" is the real intent. This is a little looser than "greater than 0" if any value were negative, but the test only cares that the battle left its opening phase. The existing assertions on game state and the active battle still apply.